Several NLP unit tests each carry their own copy of a helper that splits captured unit output into lines, and the copies disagree: some drop a final line that has no line end, others keep it. The tests should all split output the same way, from one definition.

In this file, `lines_of` walks the text character by character and pushes a line only when it meets a newline, so a trailing fragment without one is silently lost. Two other tests hold the same copy. The SQP options test adds the fragment at the end, and the `nlp_test` header used by the full runs keeps it too, though it finds line ends with `find` and `substr`. Which test sees which behaviour depends on where it was written, and a listing that stops before its last newline would pass one test and fail another for no good reason.

I will move a single `lines_of` into a small shared test header in `nlp_test` and pull it in with a `using` declaration in each file. That way existing call sites and the local `contains` helpers stay as they are, and the nlp_run header includes the same definition. The shared version should keep a trailing unterminated line and keep empty lines in the middle. That is a change here only for output that lacks a final newline, and unit output probably ends in one. A test should fix that "a\n\nb" gives three lines, with the middle one empty, and that "a\n" gives only one.